In the burn settings page, when more than one drive is present, "Erase CD-RW/DVD-RW Now" erases the drive stored at the last OK, not the drive the page currently shows. Suppose the user picks a second drive and clicks erase. The erase then goes to the first drive. The user either gets "No Disc in Drive" or finds an unchosen rewritable disc emptied. The erase, and the status bar's capacity, should always act on the drive the page shows, because an erase must never empty a disc the user did not choose.

Today `LBurnSettingsPage` keeps the drive choice only in its pull-down until OK. The kEraseNow command calls `settings_.eraseDisc()`, and that callback probably reads the "CDDrive" setting, which still holds the drive from the last OK. `RefreshInformation` reads the selected drive's disc, but it writes the "CD"/"Capacity" status text only when `selected == settings_.driveIndex`. So the status bar also keeps describing the old drive while the page shows another.

I will store the selection as "CDDrive" whenever the page looks at a drive and right before an erase. Rewriting the erase path to take a drive index would touch the callback's owner, the main window. Saving the shown selection keeps every reader of "CDDrive" consistent with the page. A small helper writes the index as text. It ignores -1, which is what the page uses when there are no drives, and it ignores values above 255. I will call it in `RefreshInformation` right after it reads the selected drive, and in kEraseNow before the callback. Then the capacity write no longer needs the `driveIndex` guard, since the shown drive is now the saved one. One side effect is that the setting changes before OK. I accept that, because the page's drive is the user's current intent.

The test uses two fake drives and stores drive 0. One case gives drive 0 no media. The other gives it a full CD-RW that fails to erase. The second drive holds a full CD-RW. The test selects drive 1, sends kDriveChanged, then kEraseNow. It checks that nothing was told to the user and that the erase result is 0. It also checks that the capacity text changes from something else to the blank-disc value 1:19:57.96, and that "CDDrive" reads "1" afterwards.